The password dialog test only checks the window title and label texts and buddies. It never checks the window as a whole for layout or visual defects, so regressions there go unnoticed. The test should fail, with a readable list of the problems, whenever the dialog has any.

The Contrasena test builds the dialog for kAna with an empty second argument and asserts that it is ready. It then checks the window title "Contraseña" and the buddy and text of Label1 and Label2. These checks cover individual widgets but never inspect the window as a whole. A dialog with overlapping or clipped controls would still pass. I want a single assertion that runs a shared window-defect checker over c.ventana and requires its result to be empty.

I'll use QVERIFY2 rather than QCOMPARE against an empty string. That way the failure message carries the defect text through qPrintable, which reads better than a string diff. The checker gets called twice, which is cheap and keeps the assertion on one line. It will probably live in a helper header, VentanaPrueba.h, so that other dialog tests can reuse it. I still need to settle what its boolean argument means; here I pass true. The new check goes right after the title check and before the per-label assertions, so a layout failure shows up first.